The C++ sources follow no single layout. Anonymous namespace braces sit on the namespace line here and on their own line there. Line breaks in long expressions and calls fall in different places, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the project, applied mechanically, with no change in behaviour.

In this file, the client side of the connection to the application server, the anonymous namespaces open with the brace on the same line. The ternary that picks the TLS failure detail from either m_socket.errorString() or the first SSL error is broken after the question mark's first branch, and pinMatches() wraps its equalConstantTime call over two lines even though it fits. None of this is wrong. It just doesn't match what the shared formatter wants: namespace braces on their own line, a longer column limit, and an expression moved whole onto the next line instead of split at the colon. The other sources need the same pass: struct braces pulled onto the struct line, binary operators at line ends, case bodies on their own lines, include order sorted, trailing comments realigned.

I'd rather run the formatter over every file than hand-edit, so the result can be reproduced and checked later. The risk is only that the tool touches something meaningful. That is why include reordering, like utility moving after sqlite3.h, deserves a look for order dependence. Strings, including the Chinese messages, must come through byte for byte. There is no behaviour to test. The check is that everything builds, the existing tests still pass, and a second formatter run produces no changes.